The bound slot and signal objects that scripts get from Qt objects (and see in type() and in the repr of emit) are still backed by static type objects, filled in field by field at start-up. Every other Python type the bridge defines is now made as an ordinary heap type. These two should be made the same way. Scripts must see no difference: the same names, reprs, calling and descriptor behaviour. The types must stay impossible to instantiate or modify from Python, and instances and the collector must account for the type correctly.

Today `slotType` and `signalType` are zero-initialised `PyTypeObject` values. `prepare` sets their name, doc, size, flags, vectorcall offset and each protocol slot directly. It forces the refcount to 1 so the interpreter never frees them. `ready()` then attaches the method tables and runs `PyType_Ready`, and checks `Py_TPFLAGS_READY` to avoid doing it twice. This depends on writing into the full `PyTypeObject` layout. It is also the one place left where the bridge keeps a static type, since the wrapper, value and byte-array types are all moving to pointers filled at run time. I want these two built from a spec through the same `HeapType::create` helper as the rest.

The two types differ only in name, doc and methods, so I keep one shared slot array and fill the doc and methods entries before each creation. `createType` does this. Since the spec is consumed when the type is built, reusing the array for the second type is fine. The vectorcall offset can no longer be set as a field, so it goes in through a `__vectorcalloffset__` member with `T_PYSSIZET`, which needs `structmember.h`. `tp_call` stays `PyVectorcall_Call`, and the flags keep `Py_TPFLAGS_HAVE_VECTORCALL` and `Py_TPFLAGS_HAVE_GC`.

The behaviour scripts see has to hold. A static type with no `tp_new` could not be called from Python, and its attributes could not be set. A heap type allows both by default, so I add `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`. Names also matter. A static type named "builtin_qt_slot" with no dot reports its module as builtins. A spec name is split at the last dot, so I spell it "builtins.builtin_qt_slot" to keep `__module__` and `__name__` as before. "QtCore.Signal" already carries its module. The repr check that picks "signal" or "slot" now compares against the pointer rather than an address.

Heap types change ownership. Each instance holds a reference to its type. As far as I know, `PyObject_GC_New` takes that reference for heap types, so `boundDealloc` must release it. It reads `Py_TYPE(object)` before `PyObject_GC_Del` and drops the reference afterwards, because the object's memory is gone by then. `boundTraverse` must also visit the type, so the collector sees that edge and does not treat the type as having unexplained references.

`ready()` now tests whether `slotType` is set. It creates the slot type first and the signal type only if that succeeded. If the signal type fails, it clears the slot type, so a later call starts clean instead of returning true with only half the types present. `create` still picks the type by `Member::Signal`, now without taking an address. The immutable and no-instantiation flags probably tie this to a reasonably recent Python. That is worth confirming against the versions the project supports, and `HeapType::create` should be checked to report failure with null and a set error.

A test should pin down the following. `type(obj.someSlot).__name__` is "builtin_qt_slot" with module builtins. A signal's type is `QtCore.Signal`. The reprs for bound, unbound and builtin members are unchanged. Calling a slot and emitting a signal still work through vectorcall. Access through the class yields an unbound member that binds on instance access. Calling either type raises TypeError, and setting an attribute on it fails. Creating and dropping many bound members, with a gc.collect in between, must leave the type's refcount steady.